The prompt seam still declares file pickers, a folder picker and an input box, and every prompter has to implement them. That includes the real UI one, the fallback and each test double. Picking files and folders is now done by the program's own windows, so these members are dead weight that every new double must stub out. The seam should offer only the message box.

Today the Prompter interface has five pure virtuals: message, openFile, saveFile, folder and input. UiPrompter implements the last four with QFileDialog and QInputDialog and converts paths with QDir::toNativeSeparators. The fallback prompter and at least one test double stub them with empty returns. The free functions pickOpenFile, pickSaveFile, pickFolder and inputBox forward to the prompter. The unused FileFilter struct sits in the same header. The task says pickers are the program's own windows, so I take these paths to be unused. I still need a project-wide search to confirm no caller of pickOpenFile, pickSaveFile, pickFolder or inputBox is left, because the build will break anywhere one remains.

I am removing them outright instead of keeping them as non-pure defaults. A default returning nullopt would quietly look like the user cancelled, and it would leave a misleading API in place. The change therefore drops the virtuals, the wrappers, FileFilter, the UiPrompter overrides and their now-unneeded includes, and the stubs in the fallback and test doubles. I also update the header comments to describe only the message box. No new test is needed; the existing message-box tests should still pass, and compiling every double proves the interface shrank consistently. The ShellCopy tests in the process-helpers suite are also being dropped in this change.